Choosing a label-stock preset in the main window's sheet panel and confirming it is not covered end to end. Today only the unit switch and the save/open paths are exercised. At least one preset has labels that do not fit on its sheet, and nothing shows that the stored layout still satisfies the shared fit rule or that the canvas can still paint afterwards. We want every preset applied through the real panel to leave a valid layout, a positive screen scale and a paintable canvas. This guards against a crash or a blank canvas after picking stock.

The fixture drives the frame through real controls. It clicks m_sheetButton to open the sheet panel and reads settings back with ReadLayoutSettings. No test walks through every entry in the panel's preset list. The risky case is the preset whose labels overflow its sheet. If confirming it stores a layout that breaks LayoutFitsSheet, the painter may divide by a zero or negative size, or leave dScreenPixelsPerUnit at a non-positive value. That gives a broken image or worse.

I want the check to go through the panel, not to call the layout code directly, because the bug would surface on the user's path. I put one barcode on the design so painting has something to draw. Then I loop from item 1 to the last entry of PresetList, skipping item 0, which is probably the custom or blank entry. For each item I choose it, click ConfirmButton and pump events. Confirm rebuilds the panel after its click, so I must fetch SheetPanel() again on every pass and must not cache the pointer. A SCOPED_TRACE with the preset name shows which preset failed.

For each preset the test asserts four things: the panel still exists, the stored layout passes LayoutFitsSheet, dScreenPixelsPerUnit is greater than zero, and Paint() returns a valid image. The test needs wx/combobox.h for the preset list's type. Helpers such as Choose and Paint probably already exist in the fixture, but that still needs a look.